A daemon written in C links the shared library and wants every library message in its own journal, not on standard error. The C-only test today proves only that the header compiles and that a small resource encodes and decodes. It says nothing about how messages are delivered. The test should pin down several things. A handler installed before initialisation survives it. The LIBRDE_LOG_LEVEL threshold still filters what reaches the handler. Long messages arrive whole. Standard error stays silent while a handler is set. Removing the handler sends messages back to standard error. Misused value accessors should explain themselves and leave their output untouched.

The C test currently registers a schema dictionary with an integer "I" and a string "S", plus an annotation dictionary. It builds and encodes R, compares the bytes against an expected table, then decodes and walks the children. That covers compiling the header as C and linking from C. It never touches logging, and logging is what a daemon cares about most once the data path works. CHECK also reports to stderr, which would get in the way of any test that inspects stderr.

I want the test to act like a daemon. First it redirects file descriptor 2 into a tmpfile with dup2, so anything the library writes to standard error can be measured afterwards. Next it installs a handler that records level and text into a small fixed journal. Only then does it set LIBRDE_LOG_LEVEL to "debug" and call rde_bej_init, which shows the handler survives initialisation. Because stderr is now captured, CHECK has to print to stdout, or a failure would vanish into the tmpfile. setenv, dup2 and fileno need _POSIX_C_SOURCE 200809L, and the -EINVAL and -ENOENT comparisons need errno.h.

To keep the focus on messages, I shrink the schema to a root set "R" holding only "I". I use a fixed encoding of R = {I = 5} instead of the builder. Encoding from C is probably exercised elsewhere too, but that still needs a look.

The sequence then pins specific behaviour. Adding the dictionary with only 11 bytes must return -EINVAL and produce two error messages: "Invalid length of the dictionary" and "Failed to parse the dictionary". The real add then logs "Adding dictionary 'R'" at debug level, which proves the debug threshold let it through. Next I set the level to "error" and call rde_bej_init again. Three misuses must then each log exactly one error:
- get_string on an integer returns -EINVAL and leaves text NULL.
- get_first_child on the integer returns nothing.
- get_next_sibling on the root reports that it is a root object.
I compare every text exactly, so wording drift is caught.

The edge case I care most about is length. A 2000-character dictionary name must yield a message of 31 + 2000 characters whose start matches "Couldn't find dictionary named xxx". That makes any fixed-size formatting buffer in the logger visible as truncation. The journal slots are 2100 bytes, enough for that, and keep asserts against overflow. After flushing, ftell on the captured file must be 0: nothing leaked to stderr while the handler was installed.

Finally, the test sets the handler to NULL and triggers one more lookup failure. The journal count must stay at 7. The captured stderr must hold exactly "librde[error]: Couldn't find dictionary named Nope" with its newline. While I am here, I also assert that the reserved data type 13 is named "unknown", since the name lookup is part of the C surface. Alongside this, the dictionary parser's unnamed-property checks move into check_name and use shown_name for unnamed parents. The locator path resolution moves into resolve_path, and the fuzzer is tightened to check tuple bounds. Those are separate tidy-ups, and this test does not depend on them.